Making a texture set keeps all six built-in texture sources in memory at once, about 19 MB, on top of the set itself, for as long as any set is being made. On memory-tight hosts this peak is too high, and running out of memory partway through should fail cleanly, not crash. Peak memory while building a set should drop to roughly two sources at a time. The finished set must keep exactly the same bytes as today, whatever thread builds it. An allocation failure anywhere in the process should make the call return failure and leave the set freed.

Today MakeTextureSet allocates the six output planes and then calls AcquireTextureSources, which hands back a shared CTextureSources holding all six full-size sources: two first-wave, two second-wave and two vignetting. That object is shared with any set made at the same time on another thread and released when the last of them finishes. The three ResamplePlanes calls then read from it pair by pair. So while a set is being made, all six sources stay resident even though each resample step only reads two of them. That is where the 19 MB peak comes from.

ResamplePlanes already works on two planes together, so the natural unit is a pair. I'll give the pair its own scope in a small template, ResampleSourcePair. It allocates two source buffers of kTextureSourceWidth × kTextureSourceHeight, fills them by calling one generator per buffer, resamples them into the set's two output planes and lets the buffers go on return. The three pairs run one after another. At most two sources, about 8 MB, exist beside the set, and the uint8 vignetting pair is smaller still. The generator functions take a raw T* to fill, so one template covers both the uint16_t wave pairs and the uint8_t vignetting pair.

To win back some of the time that regenerating costs, I'll build the two sources of a pair side by side with ParallelFor over two items. The obvious alternative the code suggests is to keep the shared, reference-counted cache and just free parts of it early. That would still pin every source while another thread's set is in flight, and partial release across sharers gets complicated. I accept that concurrent sets no longer share sources: each one generates its own. The output has to stay identical, so I pass exactly the same resample arguments as today: zero offsets and 2 planes.

Failure handling needs care. A std::bad_alloc thrown by a generator runs on a pool thread, and it must not escape there. So each item catches it and sets an atomic flag, and the pair returns 1 after the ParallelFor if the flag is set. The two std::vector allocations happen on the calling thread and can also throw, so I'll wrap the three pair calls in a try around bad_alloc that sets the result to 1. The existing path then frees the set whenever the result is nonzero. If the plane allocation failed, the result starts at 1 and no pair runs. Other exception types are not caught here, as before.

Alongside this, the file needs the texture source generator declarations from the texture sources header, plus <new> and <vector>. I'll replace the comment about holding sources for the set alone. AcquireTextureSources and CTextureSources will probably have no users left after this. They still need a look, to be removed or kept if something else depends on them. I also need to confirm the generators' exact signatures match the function-pointer parameter.

A test should pin down that a set made this way is byte-for-byte equal to a reference set at several output sizes, including on pool threads and with several sets made concurrently. It should also check that a forced allocation failure during generation or buffer allocation returns 1 and leaves every plane freed. Peak memory is harder to assert directly. If the allocator can be instrumented, checking that no more than two source buffers are live at once would be worthwhile.